The test claiming that, without a bases folder, the bare names are reported missing and nothing opens proves little today. The files never sit where a bare name would find them. The test should place both files in the current folder, so a passing run shows the commands really refuse bare-name lookup.

The test copies Fastrelle.pdf into the test folder and sets the ZRX_Module instance to null, so there is no bases folder. It then runs Help_cmd and Update_cmd and expects both "missing !" lines and no ShellExecute calls. The updater executable is never written, and the process's current directory is not the test folder. A command that fell back to resolving the bare name against the working directory would therefore still fail to find the files and pass the test. The test cannot tell "refuses bare names" apart from "happened not to find them."

I will write an empty FastrelleUpdater.exe next to the PDF. I will then switch std::filesystem::current_path to folder_.Native() around the two Run calls and restore the saved path right afterwards. That way a bare-name lookup would succeed, and any such fallback would show up as a missing "missing" line or an unexpected ShellExecute call. The original path is restored before the EXPECTs. A failed assertion then cannot leave later tests running in the wrong directory, though an exception from Run still could. The test should pin down the exact transcript text and an empty ShellExecuteCalls list.